When qelec-ctl's standard output cannot be written, for example when it is redirected to a full disk, commands such as --help, counters, lights, triggers, diff, check and track should not look as if they succeeded. They should fail with exit code 2 and print "qelec-ctl: write error: <system reason>" on stderr, the way the system's own tools report it. The help text should document this exit code.

Today every command source file carries its own copy of the message helpers. The heatmap file has a local fail that prints "qelec-ctl: <why>" to stderr and returns 1. The lights file and the main file each define fail and usageError, and each has its own kFailed and kUsageError constants. The main file also has a newStore overload that takes the whole CommandLine, and its connect function formats its own fprintf. Nothing checks whether stdout was written at all. A write-error check at exit therefore needs shared machinery. Adding it to each file separately would only spread the duplication further.

I'll move the helpers into one CommandOutput header as printError and printUsageError, and include it wherever they are used. That includes this heatmap file, where every fail call becomes printError with the same message. The main file should use the shared newStore(statePath) from ConfigurationSources, and its help text needs the new exit-code wording. A test should run each command with stdout redirected to /dev/full, skipping where that device is missing. It should expect exit code 2 and exactly "qelec-ctl: write error: No space left on device\n" on stderr.